The acquisition window opens, loads its settings and shows idle tools, but it does nothing else. It never watches the hotspot or the scanners, never receives, shows or saves a picture, and most of its buttons are dead. The window should follow the scanners on the hosted network and keep the device selector current. It should show the selected scanner's state, and decode, enhance, display and save the pictures it sends. The rotate, flip, save, auto-save, quality and update buttons should work. Closing should shut everything down cleanly. Tests need to drive the window with fake discovery.

Today the constructor sets up the form, loads the settings and writes an "InitOstra" trace pair with nothing between the two traces. `closeEvent` sends the close notice over the UDP bridge. The destructor closes the socket, waits and deletes it. Nothing polls discovery. Only the close button has a handler. The window is a shell around settings and the TWAIN bridge.

I will give the window a status monitor, a `TCPClient`, and a 500 ms timer whose tick does the work. The tick first checks that the hotspot program still runs and closes the window if it does not. It then reads the Wi-Fi status, shows the SSID on success, and reports Wi-Fi as off only when the state is 2 and discovery has actually started, because 2 is also the initial value. After that it syncs the selector from the online addresses: new ones are appended, vanished ones are removed from the back so the indices stay valid, and the rest keep their order. Finally it hands the first record for the selected address to the frame handler. That handler sets the device icon for the dim, lit and animated states, sends one request if the first record it handles is dim, and on an image reply decodes the bytes. If `imdecode` throws, the picture counts as failed and the user gets the same prompt as for an empty decode. The handler also enhances the picture through `quor_InitOstraImg`, draws the luminance bar, applies the fine or HD processing and saves when auto-save is on.

For tests I want a second constructor that takes a ready-made monitor, so discovery can use the fake adapter table and runner. Both constructors share the form setup through `construct()`, so the two paths cannot drift. A tick can close the window while it still holds the monitor, and closing tears the monitor down. For that reason teardown is not done inline in `closeEvent`. It is posted with a zero-delay single shot, guarded by `m_tornDown` so that the destructor can call it too. The tick also skips itself when it is re-entered, since `informUser` runs a modal loop, and skips itself after teardown.

Saving goes through `QSaveFile`, so the data source never finds a half-written picture. The encoder is chosen from the configured file's suffix, and a missing suffix, an encoder failure or a thrown encoder all count as errors. The bridge's scan notice goes out only when the write succeeded; otherwise the data source would hand on the previous picture. A failure is reported once, in a non-modal box so auto-save can continue, and the flag resets on the next success. The auto-save button flips its flag, stores it, and turns off auto-exclusivity so that its checked state follows the flag. The HD and ultra-HD buttons store the processing type and reprocess from the source picture, so switching back and forth never stacks enhancements.

Other parts have to change with this. The header gains the slots, the accessors and the public pieces of the tick. The Wi-Fi status needs a `started` field. The window tests must build the window through a fixture that runs a program under the hotspot's name and fakes discovery.

Tests should pin down several things. `syncDeviceSelector` must append, remove and keep order. `dispatchRecords` must pick only the selected address. `drawLuminanceBar` must return the right size, clamp levels and use red, orange or green by band, filling from the bottom. `started` must be false before `Start()` and true after. The existing layout and settings tests must still pass with the fixture-built window.